When a source needs a key and none is found, the request is refused with a message that mentions only Set Key and the QUILLFEN_KEY_ environment variable. The key file given on the command line is not offered as a third way. When a key could not be had for a known reason, such as no keyring answering or a key file that others may read, that reason is lost and the user gets the generic "no key given" message. The refusal should name all three ways and, when there is a specific reason, show it instead.

Today the key provider in JsonFileSource returns only an optional string. request() refuses with "no key given (Lookup > Sources > Set Key, or QUILLFEN_KEY_%1)" whenever a required key is missing or empty. The provider cannot say why it came back empty. I could log the reason elsewhere, but the refusal is what the user sees, so the reason has to travel with the key. I'll make the provider return a small struct holding the optional key plus a problem string. request() prefers the problem when it is set, and otherwise falls back to the generic text, which now also names "--key-file NAME=PATH" with the source's name as it stands.

shownAddress() and read()'s keyless-quota check just take .key. An empty key is still reset, so it counts as missing. AppConfig::keyFor changes its type too, and the code that builds it probably needs a look. In the tests, the Acme helper wraps its key in the new struct. The required-key-missing row should expect the new message, and a row with a problem set would pin down that the problem replaces the generic text.